Beyond the tree depth bound, elements with attributes are kept as siblings with no limit. A page holding very many of them past the bound, for example hundreds of thousands of nested divs with a class, leaves gumbo a lot of work. The work past the bound should stay small whatever the page holds there, while links still keep their labels.

Today the depth cap stops nesting at MAX_TREE_DEPTH. It closes the deepest open element and leaves out everything below that depth except elements with attributes, which it keeps as children of the elements at that depth, in page order. Inside a link at the bound it keeps only links. That keeps the tree shallow, but the number of attributed elements it keeps there has no limit. The benchmark already has a 770 000 nested div with a class page, and the kept siblings are the costly kind. So I am adding a third bound, MAX_KEPT_BEYOND_DEPTH, set to 65536, and documenting it next to the other two. Up to that many attributed elements are kept beyond the depth bound, and any after them are left out. Links are exempt, so an edit link still survives deep pages.

The cap function in the parser source now gets the new bound as an extra argument. Its scanner counts what it keeps beyond the bound, and it also has to track stacks that gumbo itself deepens, through a select passing over a style start tag and through unknown end tags. Tests should cover several cases. Attributed elements past the bound are kept up to the limit and dropped after it. A link that comes after the limit is still found. The two gumbo-driven deep-page shapes stay fast.